When a decor description is wrong, the game fails badly or says nothing. A malformed decor file quietly becomes a decor with no scene. A decor that names no .scene file, or names one the data lacks, fails later with an OGRE message about an empty name or a resource lookup, and that message does not say which description is at fault. Oversized group, friction or bounce numbers pass through unchecked. Each of these faults should be reported as a data error that names the decor description. A broken decor should be refused with that same wording, so content authors can find and fix the file.

Today `DecorDescription::parse` returns a default description when TinyXML reports an error. A file that is not XML therefore gives an empty `sceneName`. `createResource` then calls `findGroupContainingResource` and `loadScene` with that empty name, so the failure that finally comes out is OGRE's, about an empty or unknown name. It mentions neither the decor identifier nor the file. The numeric fields go through `leadingInteger`, which is `strtol` on the child text. The result is narrowed to `int` for the collision group or to `float` for friction and bounce, with no bound, so absurd values flow straight into the physics setup.

I want decor to behave the way the other descriptions are moving: physics templates now report through `qv::core::reportDataError` with the description source, and visuals and sounds word problems in the game's terms, naming the description. The decor fix has two parts. The first is a helper that reports and then throws. A broken decor cannot be linked meaningfully, so refusing it is right, and throwing a `std::runtime_error` that carries the source and the same text means the link failure and the data-error report read alike. I add `<stdexcept>` for it. The second part covers the three refusal points. One is a document with an XML error, worded through `qv::core::xmlErrorText`. Another is an empty `sceneName` after parsing, worded as naming no .scene file. The last is a scene that `resourceExistsInAnyGroup` does not find. I check existence before `findGroupContainingResource`, because that call is exactly where OGRE's less helpful message would otherwise come from.

To build the source string once, I hoist `descriptionSource("decor", identifier, *stream)` out of the format branch and use it for both parsing and refusal. That also covers the non-XML format path. There the description stays default, so `sceneName` is empty and the decor is refused with the source named, instead of crashing inside the loader. I also cache the `ResourceGroupManager` reference rather than calling `getSingleton()` repeatedly.

For the numbers, I want the same leading-integer rules the scene and struct code now use, so I switch to `qv::loader::parseLeadingInteger`, which returns a long long. I bound the value to plus or minus one million, in the spirit of the physics template magnitude limit. A value outside that is reported with the element name and the text as written, and reads as 0. Values within the bound fit an int exactly, so the narrowing is safe. The helper takes the root, the element name and the source, so the report can name the element. I keep the existing choice between `collisionGroup` and the older `group` element. An absent element gives null text, which `parseLeadingInteger` presumably maps to 0 as `strtol` did, but that still needs a look. The reporting branch concatenates `text`, and that branch is only reachable with non-null text, because a null text parses to 0.

The order matters for a partially valid description. A well-formed file with an out-of-range friction still links, with a friction of 0 and a report. A file with a missing or absent scene is refused only after parsing, so any number reports come out first. The comment noting that 0.5 reads as 0 still holds.

Tests should check that malformed XML throws with the source and the "the decor is not linked" wording. They should also cover an empty `sceneName`, and a `sceneName` that no resource group holds, expecting the message to name the file. Values of exactly 1000000 and -1000000 should be accepted, while 1000001 should be reported and read as 0. A fraction like 0.5 should still give 0. Finally, the legacy `group` element should still be read when `collisionGroup` is absent.